The test sources don't match the project's formatting style. Some short functions are spread over several lines. Some calls, comparisons and initializer tables run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Include ordering and comment alignment also drift. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits.

In this test file the drift is small. initTestCase is a one-line body, applyLook(*qApp), but it is spread over four lines, while the style wants short bodies kept inline. Two QCOMPARE calls are too long for one line. The first compares start.read("velmora.js") against kTwoPlaces plus an escaped add_place line. The second compares start.read("other/velmora.js") against a QByteArray literal. I'll let the formatter's output decide each layout. The kTwoPlaces concatenation breaks before the plus with a continuation indent, and the second call moves its expected value to its own line aligned under the first argument.

The same reformatting runs across the other sources. Examples are the sys/ include order, split adjacent string literals in the journal tests, realigned trailing comments in case tables, and one-element-per-line aggregates where a table no longer fits. The codepage header gets the opposite treatment: its inline one-liners, canHold and decode, are expanded to full bodies. So the rule for when a short function stays on one line probably differs between headers and class bodies, and it needs a look rather than a guess. None of this may change behaviour. Each byte and string literal must keep exactly the same characters, escapes and \r\n endings. The existing tests then pin it down: they should pass unchanged, and a second formatter run should produce nothing.